Several client source files each declare their own file-local logger under the plain name `log`, and a couple also repeat the same small motion tolerances. When the client sources are compiled together in one translation unit, for example in a unity-style build, these identical names collide with each other. A bare `log` also sits awkwardly next to the C math function of the same name. The client library should build cleanly that way. Every log line should keep its current text, level and logger channel, so existing log filtering and output stay the same.

In this file an anonymous-namespace `vornacle_common::Logger` called `log` is bound to the "vornacle_core::client::messages" channel. It is used in `handle_message` for the unpack-failure warning and the debug dump of the `GameMessage`, in `on_character_list` for the account and per-character lines, and in `on_player_teleport`. The character-selection, commands, movement and simulation sources each define their own `log` the same way. An anonymous namespace only keeps a name private per translation unit. Once those files are merged into one unit, all the `log` definitions land in the same unnamed namespace and redefine each other. The two simulation files also each define `kHeadingSet` and `kStillSquared`, once as `1e-6f` and once as `0.000001f`, which collide the same way.

Several command sources share the channel "vornacle_core::client::commands", and the two simulation sources share "vornacle_core::client::simulation". For those, one shared declaration in a common client header (`commands_log`, `simulation_log`, `movement_log`) removes the duplicates, and I will move the motion constants into their own header. This file's channel is used nowhere else that I know of, so a shared header brings nothing here. I will keep the logger local and give it a unique name, `messages_log`, as I am doing for `selection_log` in character selection. The channel string must not change, so anything filtering on "vornacle_core::client::messages" keeps working.

Every use of `log` in this file has to be renamed, including any in parts of the file I am not editing now. A leftover `log` could still resolve to `::log` from the math headers, which would give a confusing error instead of a clear one, so I will grep for it. The message formats and `enabled(spdlog::level::debug)` guard stay as they are. The key check is that the client library compiles with its sources combined into one unit, alongside the normal build. A log-capture test could also pin down that, for example, the character-list lines still come out under the messages channel.